Loading a layer file into keyword lines, and merging old lines with fresh statements on save, both depend on process-wide state: a line counter, an include table and an include folder. Every caller, including this updater fuzzer, has to reset those by hand before a load and save and restore the table around each update, because the update consumes its entries. One load can overwrite what another left behind. The load's include information should instead belong to that load and be handed to the updater, so separate loads and merges cannot disturb each other and the fuzzer no longer juggles shared state.

Today this fuzzer's LoadText clears the list, sets g_nKeywordLineCounter to zero, clears g_includeTable, and calls Serialize(archive, 0, 0). MarkInclude then writes the 501 and 1001 entries into g_includeTable directly. Merge copies g_includeTable into a local map, runs CLayerFileUpdater::Update, and copies the map back, because Update takes out the entries whose include statements it writes. The fuzz input is also loaded a second time from the saved text, and that load clears the same table, so the final Merge sees whatever the reload left, not the first load's table. It works, but only because every step knows the order of writes to shared state. g_strIncludeFolder, which the updater uses to find the included files, is not saved or restored here at all.

The root problem is that a load's results live in globals. The updater test in another file shows the same burden: it keeps its own copies of the include map and folder and pushes them back before each save. I want a load context that Serialize fills in and returns through its argument. It should hold the counter, the include table and the folder. The updater should take a copy through a setter and keep it in a member. Because it works on its own copy, taking entries out during Update no longer affects the caller, and the save-and-restore dance disappears. I could instead keep the globals and wrap them in a guard that saves and restores them, including the folder. That still leaves two loads unable to run side by side, and it still hides what the updater depends on, so I prefer passing the context explicitly.

In this file, LoadText builds a fresh context, passes it to Serialize, and returns it. MarkInclude takes the context by reference and puts the two include statements into its include map. Merge takes the context as a const reference and hands it to the updater, with no global copy left. The test entry keeps the first load's context for both Merge calls on the original lines, and uses the context returned by the reload of the saved text for the last Merge. That pairs each set of old lines with the include table they were actually read with. The include for KeywordLineList moves from textfiles to statements, where the context header also goes, and the other fuzzers and tests drop their global resets the same way. The store side of Serialize no longer needs the two numbers, which the round-trip test probably reflects. The updater's header comment has to describe the new usage.

Edge cases: when MarkInclude's count is small or its range runs past the list, the entries are still added to the table even if no line carries one of those numbers, which should stay harmless. An updater with no context set should merge every included block into the file, as before. The folder in the path does not exist, so include reads find nothing, whichever context is used.

A test should pin down two things. Two updates run with the same context must give the same result, which shows the caller's copy is not consumed. A load must also leave earlier contexts untouched. The existing device round trip should keep every golden file byte for byte.